A Histograms figure today is only a picture. Once a run is drawn, nothing records which seed, trial count or parameter set produced it, and the numbers behind the histograms cannot be taken out of the window or its duplicate. Records and Is vs V2 are getting the same treatment. Histograms should keep the data of its last run, meaning the seed, trial count, parameters and results, so that the figure and its copy can hand them over. That data must disappear when the figures are cleared, so nothing stale is kept.

Right now RunBtnClick seeds the generator inline, either from m_seedSource or from seedFromClock, and never stores the seed. runHistograms leaves its output in m_result, and runParameters lives only as a local used for the background marker. EmptyImages reframes the four canvases, and DuplicateBtnClick passes only the canvases, the two checkboxes and the caption to copyHistograms. So no one can later tell which run a figure came from.

I'll keep a shared FigureData in m_data. In RunBtnClick I compute the seed once into a local, taking it from m_seedSource if set and otherwise from runSeed(), to match the other windows. After the run I fill the run description: experiment Histograms, the seed, m_trialCount, runParameters and the histogram result. I build this before the figures are drawn one by one. A parameter edit during drawing goes through EmptyImages, so m_data.reset() there drops it together with the figures. That is simpler than Isv's changed-during-sweep bookkeeping because the trials themselves run without giving messages a chance. Because of the reset, I create a fresh shared pointer instead of changing the old one in place. A duplicate made earlier keeps its own copy. In the constructor each image gets attachFigureData with a lambda that returns m_data, so the image always shows the current value. DuplicateBtnClick passes m_data on, which means copyHistograms needs a new parameter and must be checked for that.

Tests should cover a few things. After a run with a fixed seed source, the attached data holds that seed, the trial count, the parameters and m_result. After EmptyImages or a parameter edit, the data is null. A duplicate carries the data. Histograms has no text form, so saving from it offers only JSON.